Several UI page tests repeat the same boilerplate. Each one adds a company to the ledger, builds a CompanyItem by hand and selects it in the session. Each one also writes its own wait loop on the page model's load counter and loading flag. The invoices page test should reuse shared fixture helpers for both, so the tests stay short and behave the same way.

In the invoices page test, selectCompany currently calls addCompany with the name, tax id and type. It then fills a CompanyItem with name, tax_id and tax_type and passes it to session.selectCompany. The shell fixture is gaining a helper that does exactly this sequence, so selectCompany can become a one-line forward to it. I still pass the type explicitly. The test defaults to "一般纳税人" while the helper defaults to "小规模纳税人", and relying on the helper's default would silently change the company type these tests run under.

idle() waits until the model has ended at least `loads` loads and is no longer loading. The shared test::waitForLoads from ui/page_loads.h takes the model and a load count. That helper's body needs a look: it should keep both the at-least-count condition and the not-loading condition, otherwise idle's meaning shifts. The file needs the new include. Afterwards the existing invoice tests should pass unchanged, which pins down that company selection and load waiting behave as before.